The Windows runtime has no single home for GBK ↔ UTF-16 conversion. The list control keeps its own code page constant and a hand-written routine that copies GBK text into fixed UTF-16 buffers. Other files get widen/narrow from the Win32 file helpers, and the ID3 reader uses a separate GBK converter of its own. Conversion behaviour can therefore drift between places. I want one shared GBK conversion module for the whole Windows runtime, with every user going through it and no local copies left behind.

Today the list control defines its own code page constant for GBK (936). Its wchar_t overload of copyText calls MultiByteToWideChar directly into the caller's buffer, leaving room for the terminator. If that call yields nothing for non-empty input, it falls back to widen(), truncates the result to the room available and terminates it. That is buffer-filling conversion logic living inside one control. Elsewhere, a header comment says widen and narrow come from win32_files.h, and the ID3 reading passes id3::toGbkWin into readV1 and readV2.

I'll gather these into one shared GBK header for the Windows runtime. The list's wchar_t copyText then becomes a one-line forward to a shared widenInto(string_view, out, room). That helper has to keep the current contract: do nothing on a null buffer or room ≤ 0, never write more than room − 1 characters, always terminate, and give a fallback when the direct conversion fails. The char overload of copyText is not part of this. The ID3 reads switch to narrowUtf16. Files that only pulled in win32_files.h for the conversions include the new header instead. Files that still need the file helpers include both, and others just add the new include.

Tests should pin down truncation at exactly room − 1 with a terminator. They should cover empty input giving an empty string and invalid GBK still producing something. They should also check that ID3 v1/v2 tags decode to the same GBK text as before. The unrelated LVM_REDRAWITEMS line only gets rewrapped.